Copying frames between 24-bit images and 32-bit display-format surfaces is a hot path. It covers painting a camera frame into the capture window and loading a picture into a 24-bit buffer. Today these conversions go through the general per-pixel path. They should be measurably faster, round-trip byte-exactly, and still respect clipping in every format pairing.

Right now converter_from picks copy_bytes for same-depth pairs, and everything else goes to convert_direct<SrcBits, DstBits>. So 24↔32 unpacks and repacks each pixel one at a time. The two directions that matter most are the capture window's SetDIBitsToDevice of a 24-bit frame onto a display-format surface, and a BitBlt from that surface back into a 24-bit section. I want dedicated row converters that move four pixels per step as whole 32-bit words (three words in and four out, or the reverse), using memcpy-based loads and stores so alignment doesn't matter. A scalar tail handles a count that isn't a multiple of four. Because converter_from is a template on SrcBits, the choice has to be `if constexpr`. A plain ternary would name both converters in every instantiation. Other pairs keep convert_direct.

The benchmark file gets two cases, one per direction, on the camera frame at kWidth×kHeight. The 32→24 benchmark also checks that the target bytes match the original frame after the round trip, and skips with an error if they don't. That check guards the byte order of the shifts. The widening keeps the 0xFFFFFF low bits, so the high byte is zero. The narrowing drops it. The BlitClipping tests should run over format pairs, not only 24→24. That way the fast paths are covered at odd offsets, partial widths under four and edge clips. The bounds maths moves to 64-bit so the hugeOffsets case doesn't overflow.